The browser sign-in hand-off needs tests. It draws a verifier and a state from the entropy source and ages pending sign-ins and hand-offs against a monotonic clock. In the test shell, the app gives no way to substitute either. Its entropy fills every byte with the same value, so two draws are identical, and a test cannot move time forward to check the expiry limits. Tests need a controllable clock and distinct, predictable random bytes, both reached through the app the way production code reaches them.

Right now the fake entropy source in the test support header fills every requested byte with 0x5a, unless the platform's "entropy" attempt has been told to fail. That is enough when a test only needs some bytes. The new sign-in code draws a 32-byte verifier and then a 16-byte state, so constant bytes would make the state equal to the verifier's prefix. Any test that checks a replaced pending sign-in would also see the same tokens twice. I'll give FakeEntropy a counter member starting at 0x5a. Each fill then continues from where the previous one stopped, so draws differ but stay deterministic. Wrapping past 0xff is fine, because a uint8_t wraps.

The production App is gaining virtual clock() and entropy() methods that default to the system ones. FakeApp has to override both. The clock override returns the platform's ManualClock, a new member of FakePlatform exposed through clock(). The entropy override returns the FakeEntropy the platform already owns. Keeping both on FakePlatform means they outlive app rebuilds and are reachable from tests before the app exists. I need to include the manual clock support header, and the overrides themselves go in the matching source file.

Tests should pin down a few things. Two consecutive fills produce different bytes, and a failed attempt leaves the counter untouched. Expiry holds at exactly the limit and fails one nanosecond past it, which means advancing the ManualClock through app.clock(). With entropy failing, begin_browser_sign_in returns "no randomness" and nothing is kept.